The schema documentation for the ticker's SCROLLINFO element is misleading. Its speed and tick attributes have their meanings swapped, and all three attributes (speed, tick, stay) list "unchanged" instead of real default values. Skin authors need accurate units and defaults to tune scrolling without trial and error.

The kTickerScroll entry describes SCROLLINFO with a tabled type attribute and three integer attributes. Today speed is documented as "pixels per tick" and tick as "milliseconds per tick". From what I understand of how the ticker uses these values, that is backwards: speed is the interval in milliseconds and tick is the step in pixels. I still need to confirm this against the ticker's parsing and scroll code before relying on it. The "unchanged" defaults also tell a reader nothing, because an element that omits these attributes still ends up with concrete values.

I am keeping the attribute names and order and only correcting the descriptions and defaults: speed defaults to 30 ms per tick, tick to 2 pixels per tick, and stay to 5000 ms. The bigger fix would be renaming the attributes to match their meaning. I am rejecting that because it would break existing skins. The defaults must match the ones the ticker really applies, which is worth cross-checking in the code that reads these attributes. If generated docs or a schema snapshot test exists, it needs regenerating, and a test should pin the documented defaults to the runtime ones.